The graph demonstrations have no way yet to let a user type in a graph. Each one needs a console dialog that asks for vertex names one at a time, ending at '#', and then for edges written as "first,second,weight", also ending at '#'. Undirected and directed graphs should get the same prompts and messages. Bad input is reported and the user is asked again. Weights should be read leniently but never overflow: trailing junk is ignored, and values beyond int range are held at the nearest limit. Parsing an edge line should be testable without a console.

The file is only a placeholder today, so the entry dialog has to be written from scratch. The undirected and directed dialogs print the same texts and follow the same steps, and differ only in the graph they fill. So I write one template, InputGraph, that works on anything with Clear, InsertVertex and InsertEdge, and two thin public wrappers, InputUndirectedGraph and InputDirectedGraph. Keeping two copies in step would be the obvious alternative, and it is the kind of thing that drifts. The vertex loop counts only when InsertVertex returns 1 and otherwise says "Vertex:X exist,input another one". If no vertex is entered at all, it prints "No Vertex input,exit" and returns 0. The edge loop returns 1 on '#'. It maps InsertEdge's 1 to a counted edge, 2 to "Edge already exists,Re-input" and any other result to "Illegal Edge,Re-input". The check on word[0] assumes ReadWord never returns an empty string, and that still needs a look in the console code.

I split the line parsing out into ParseEdgeWord so tests can call it directly. A word is accepted only if it is at least five characters long with commas at positions 1 and 3. The names are the raw bytes at positions 0 and 2, so '#', ',' or even '\0' and '\xff' pass through unchanged. The weight is read from position 4.

For the weight I avoid std::stoi, because it throws on "x" or on overflow, and this dialog should just take 0 or clamp. std::strtol would also work, but it skips leading whitespace, saturates at long limits rather than int limits, and reports through errno. A small hand loop is clearer. It takes at most one '+' or '-' sign, then digits until the first non-digit. It accumulates in a long long, and once the magnitude reaches the limit for that sign it stays there. The limit is INT_MAX, or the magnitude of INT_MIN when the sign is negative. Because it clamps on every step, even thirty digits cannot overflow the accumulator, and the negative case lands exactly on INT_MIN.

The tests should pin the edge cases. "A,B,-3x" gives -3, "A,B,x" gives 0, "A,B,12,7" gives 12, and "+-5" and a lone "-" give 0. Leading zeros are fine. Boundary values around INT_MAX and INT_MIN should clamp, and very long digit runs should too. They should also check the rejected shapes, such as "A,B,", "A,B;1" and "ab,c,1", and that the name bytes are kept as they are. Later, the dialogs themselves can be driven through the stream-capture helpers.